The statistics endpoints accept a signed address for as long as its signature matches. Since the app logs that address, it keeps opening the statistics indefinitely. Requests whose signature time stamp is far from the server's clock should be refused, as the works API already does.

Today `checkSignature` only compares the decoded `encode` against the expected value. The signature's `timeStamp` is never looked at. `hourly` takes `now` as a `std::time_t`, and `level` takes no clock at all. I'll give `checkSignature` the server's clock as a `std::chrono::system_clock::time_point` (aliased `Time` in the header) and thread it through both `hourly` and `level`. That matches the works API, which checks a millisecond stamp against a tolerance.

I'll reuse the same stamp parsing and freshness helpers, so both APIs share one tolerance and one rule instead of each having its own digit loop. I'll inject `now` rather than read the system clock inside. That probably lets the service apply its clock shift and keeps tests deterministic.

Every caller of `hourly` and `level` now has to pass a time point. Wherever `hourly` still needs a `time_t`, that conversion still needs a look.

Tests should pin three cases. A stamp inside five minutes on either side passes. One beyond that is refused with the "expired" message. A stamp that isn't 13 digits gets its own refusal.